Every music screen (albums detail, playlists, songs, More, radio, history) builds its full-screen list table by hand with the same bounds, autoresizing, insets and wiring. The copies have drifted: some hard-code insets, some skip the delegate. Screens should share one consistent setup so fixes apply everywhere.

Today trackTable creates a plain UITableView over UIScreen::mainScreen()->bounds(), makes it flexible in width and height, sets kRowHeight, a 20 + kNavigationBarHeight top inset and a kTabBarHeight bottom inset, and hooks up the source as data source and delegate. The only thing specific to this screen is _sectionHeaderHeight. The same block is repeated in the playlists, songs, More, radio and history controllers, varying in row height, top inset and whether the delegate is set. The songs screen uses a literal 64, probably the same value as 20 + kNavigationBarHeight, and the More and history screens set only a data source.

I'll pull the shared setup into a helper in a new ScreenTable header that takes the source, row height and top inset and returns the table. Each caller keeps its own extras afterwards: here the header height, in songs the search bar. I'm not adding a flags parameter for the delegate-less cases. I need to check that those two controllers cope if the helper also makes them the delegate. A test should confirm each screen's row height, top inset, tab-bar bottom inset and data source are unchanged, and that the albums detail header height still applies.